Reading a clock's network settings prints its password in plain text, and a saved file that doesn't show it can't be sent back unchanged. It should work like this: the password stays hidden unless the user passes --show-password. A file written with the hidden placeholder must still be accepted and must leave the clock's password alone. The text listing should also show network fields in the record's order, not alphabetically.

Today NetworkFromJson goes through each key of the incoming JSON. For "password" it runs CheckPassword on the value and writes it into the record. If printing swaps the real password for a placeholder, then sending that output back would hit the placeholder there. It would probably be rejected, since passwords are four characters, or it could overwrite the clock's real password. So I'm adding a branch ahead of the normal password branch. When the value equals HiddenPasswordText, it does nothing, and the record keeps the password copied from `current`. The placeholder "(hidden)" can't collide with a real password because it isn't four characters. A null or non-string value still falls through to the existing check.

The text listing now sorts object keys by a caller-given order list. So I'm also adding NetworkFieldOrder, which lists the field names in record order, then the nested server and broadcast names. Keys not in the list still sort after the listed ones, in name order. Tests should pin three things. The password prints as "(hidden)" by default. Sending "(hidden)" back leaves the password bytes unchanged. A real four-character password is still applied.